A play gets a spare player process ready so a retry can start quickly: at its own start, after a network failure, and when a stream fails as it opens. When the play is destroyed, that spare stays running even though nothing will use it. A play that goes should take the spare it readied with it. It must leave alone a spare that a later play has asked for.

Today `Pipeline` calls `prepare()` from `start()`, from `lose()` (unless the failure is `PlayerMissing`), and from `handle()` after a stream fails and `retire()` runs. Each call leaves a spare process waiting. The destructor only calls `retire()`, so a spare this play made ready outlives it. The spare is shared through `spare()`, though. If the destructor simply called `endSpare()`, it could kill a spare that another, newer play has since prepared and is counting on. The spare already carries a `generation`. My plan is to record, in a new `m_spareGeneration`, the generation of the spare each of these play-driven calls produced, and only if `spareAlive()` after `prepare()`. I'll route all three calls through a small private `prepareNext()`. In the destructor I'll end the spare only when that member is non-zero and still equals `spare().generation`. A spare someone else asked for after us carries a different generation, presumably because `prepare()` bumps it, which is worth confirming.

Edge cases: `prepare()` may leave no live spare, for example when the player is missing. In that case I keep whatever was recorded before. `start()`'s other branch already ends a going spare, which is fine. The header needs the new method and member. A test should check two things. Destroying a play whose spare is its own ends that spare. Destroying an older play after a newer one has prepared leaves the newer spare alive.